The track form of the disc form (MUCDFORM) should behave like every other item form. A new track should be appended only when the form is accepted. A track the disk refuses, whether new or changed, should keep the form open with the cause stated and the user's text still on screen. The tracks should be left as they were. Today the track form does not share that common path. The shared runForm can only run forms opened from a catalogue window, so it cannot serve a form opened from inside another form.

runForm takes a FormRun whose `desc` points at a catalogue. It dereferences `desc` unconditionally. From it, runForm takes the alias to find the table in the work areas, the alias passed to GETNEWCOD when a code is proposed, and the alias and label for REFRESHCONT. It also runs catalogue::emptyGuard on every mode but Add. None of that makes sense for the track form. That form has no catalogue window, no counter to refresh and no empty-table guard, and it probably proposes no code. Rather than write a second, track-only save path, I want MUCDFORM to go through runForm and inherit its append-on-accept and refusal handling.

So I let `desc` be null and give FormRun an `alias` of its own, read only in that case. runForm picks `desc->alias` when there is a catalogue and `run.alias` otherwise. It skips the guard when `desc` is null, and it skips REFRESHCONT and the picture refresh unless both `menu` and `desc` are set. An empty `codeField` already means no code is proposed or cleared; I only state that in the comment. The header comment on runForm must now say that the guard and the counter belong to a catalogue's window. A test should run both the new-track and changed-track cases with the track table and index refusing writes. It should check that the form stays visible, that exactly one box starting "No se ha podido guardar la ficha." is shown, and that the typed title stays in the field. Reading the tracks back afterwards should give the same songs and the same count.